The definition reader's tests still assume the old reading interface. The test opens the file itself, passes in a raw stream, wraps the definition in a helper that owns and frees its linked entries, and compares plain integer result codes. The reader is moving to value types, an enum outcome and name-based reading. The test has to exercise that new interface while checking the same console output and stored sections, so that the reader's behaviour stays pinned down across the rework.

The test's dump_store walks each DefinitionSection through raw pointers today. It checks header against nullptr, treats defined as an int, and follows first and next through the linked DefinitionEntry nodes. The case loop fopens the scratch file, builds Diagnostics from the console, the file name and two zero counters, and calls read_definition_file on an OwnedDefinition. That wrapper exists only to release the definition afterwards. The reader header now drops the stream entry point. It offers read_definition_named, which takes an optional string name and returns a ReadOutcome enum. Diagnostics now reports through a MessagePrinter instead of holding a bare console, so the old test no longer fits.

I'm keeping the test cases untouched. Each one's integer result only needs mapping: 0 means ReadOutcome::read and anything else means failed. The cases are probably all about file contents, never about failing to open or read the file, so not_read shouldn't come up. I'll need to check that no case expects a result of 2. The definition becomes a plain value, so I can drop the owned.h include and the fopen/fclose pair. dump_store switches to string emptiness, a bool defined flag and a range-for over entries. The key gets cast to int before std::to_string, since it is presumably now an enum class. The printed format stays identical so the expected store strings still match.

The test still has to pin down three things per case: the outcome, the exact console text as routed through MessagePrinter, and the dump of every non-empty section with key, line number and value. Line numbers matter because the reader now counts lines through a cursor, not fgets pieces. Other tests that build Diagnostics the old way need the same update.